Every repaint today redraws and clears the whole editor, even when only one control changed. Drawing back ends should be able to repaint just an area that lies on whole window pixels, keeping every other pixel as earlier frames left it. This makes small updates cheaper. The recording back end used in tests should log these frames with their area so tests can check them.

The header's op enum has only BeginFrame, which clears the whole target. Nothing can record that a frame touched only part of it. The recording back end writes one entry per call, and the comment on the entry's rect field lists which ops use it. I'm adding a BeginPartialFrame op right after BeginFrame and extending that comment so it says rect also holds a partial frame's area. I'm not packing the area into values, because HasRect and the shape reader already treat rect as the place for bounds. Then DrawOpName, HasRect and the ReadShapes switch need the new case too. In ReadShapes the new op resets paths just as BeginFrame does.

A test should check four things. The recorded op name is right. The recorded rect equals the area passed in. Layer depth and paths reset as they do for a full frame. Empty or non-finite areas are still carried in the entry as given.